A run of one area modification and a batch of several are journaled and undone in two different ways, and the two paths disagree. A batch whose many lines cover the same records is refused as too large, because every line is charged for every record it reaches, even though each record is journaled only once. A single modification is never checked against the journal's size limit at all. I want every run journaled and undone the same way: sensible batches accepted, oversized runs refused before any tile is touched, and undo checks and word counts consistent whatever the run's size.

Today `run_journaled` splits on `modifications.size() > 1`. Several modifications get a kinds list, a `journal_bound` check against `MAX_JOURNAL_BYTES`, and a `JournalingFiles` built from the kinds. One modification gets the single-kind constructor and no bound check. The journal encoder mirrors this split with step-less `ENTRY_FILE` records and `ENTRY_STEPS_FILE` records. `undo_last_modification` has two branches as well. The single branch tests one flag mask per word and applies the opposite kind over the runs. The several branch redoes and undoes against the steps, then replays each step's opposite while reporting through `changed_words_of`. That is two code paths for one job, and only one of them is guarded.

`journal_bound` is where batches go wrong. It loops over modifications and adds `record_bytes` for every block that a modification's extent reaches, plus extra records for the west and south edge copies. Ten lines crossing the same block therefore charge that block ten times, although the journal holds the record once, with its number, hash, count and one entry per operation. The edge handling is also crude. It charges the west copy at the current tile's size and both the south and corner copies at the south tile's size. It never names the actual record, so it cannot tell when a copy falls on a record that is already counted.

My plan is to collect the reachable records as a set per tile, keyed by tile longitude and latitude, with a bitset indexed by `record_number`. For each block I add the block itself and its west, south and south-west neighbours, crossing into the neighbouring tile when `j == 1` or `i == 1`. Each tile's records are then charged at that tile's own origin. The per-record cost is 2+8+2 for number, hash and count, plus, for each operation, an index, a form byte and the bitmap, plus a share of the file head. I take the number of operations as the count of distinct kinds, capped at ten. That probably relies on a record's steps being bounded by the kinds, which I need to confirm against how the engine emits steps. The fixed part grows to 64 plus two bytes per modification.

With one journal form, a single modification becomes simply kinds of size one. The bound check then applies to every run that is not a dry run, and I add a plain count limit, `MAX_RUN_MODIFICATIONS`, under the same `BATCH_TOO_LARGE_TEXT` refusal. The encoder always writes `ENTRY_STEPS_FILE`. A record without steps is written as modification 0 over all of `changed`, and the decoder drops the steps when there is one modification. The old `encode_journal_start(int32_t)` goes away. Undo keeps only the redo/undo comparison. The word count becomes the net words the undo would change, and "changed since" counts only words in `changed`, visited with `for_each_changed`, that a redo would still alter. The replay itself moves into `roll_back`, driven by a `JournalingFiles` of the opposite kinds in reverse, and its `failed_tile` feeds the write-error notice.

Some edge cases matter. Journals from earlier releases may contain step-less records with words that were set and then cleared, so the net count must come from actually undoing rather than from `word_count`. Empty tables and tables with `NREC < 1` still contribute nothing. Blocks in the first row or column must land in the neighbouring tile, not in record 0 of the current one.

The tests need updating. The start entry with one kind grows from 9 to 14 bytes, and each record costs 15 bytes instead of 11. Call sites use `encode_journal_start({k})` and `JournalingFiles(..., {k})`. The corner-word refusal test must flip a flag that the batch actually changed, found from the record's steps, because a flag the batch never touched is no longer a change since the run. I also want a test where many lines over one area pass the bound, and one where a single oversized modification is refused.